The sparse matrix's text export builds its output through a private printf-style helper of its own. The skyline matrix does the same job with a separately written CString-and-buffer loop. Each matrix type that writes ASCII carries its own copy of "format a piece, append it, write it to the CFile", and they drift apart. I want one shared way for the matrix classes to write formatted text to a CFile, used by both the sparse and skyline exporters. The bytes each exporter writes, including the CRLF line endings and the trailing blank line, must stay exactly the same.

Today CSparseMatrix::WriteASCII defines an anonymous-namespace Appendf that formats through CString::FormatV and appends the result to a std::string. Once every row has been emitted, it calls file->Write once with the whole buffer. The function has two paths. When bExp is 0 it walks the linked rows, prints a counter, fills missing rows and columns with zeros, and prints each cell with %*.*f. Otherwise it walks a dense grid with %*.*e, padding with zeros, and can print an optional row number. The skyline exporter has the same shape without a named helper: a CString piece, Format, append, and one final Write.

The problem is duplication. Every exporter reimplements the same three steps, each with its own includes, such as cstdarg here. I would rather put a small writer in matrix/detail next to runtime.h. It would be constructed from the CFile and offer a printf-style Format, a Put for literal text such as "\r\n", and a Flush at the end. Both WriteASCII implementations then read as plain sequences of Format and Put calls. I prefer this to moving Appendf into a header as a free function. A free function still leaves every caller to own the std::string and the final Write call, and that ownership is exactly the duplicated part. The Appendf declaration carries a printf format attribute, and the shared Format should keep that compile-time argument checking. A mismatched width or precision argument in these variadic calls would otherwise go unnoticed.

The edge cases are mostly about preserving output exactly. The null-file early return stays in front of the writer's construction, so the writer never sees a null CFile. Flush has to be the last thing each exporter does, after the final "\r\n" in the sparse version. Any text left unwritten would silently truncate the file. I should still check whether the writer also flushes on destruction, or whether an explicit call is the contract. The pre and post strings are read once through GetString into s0 and s1. Because the CStrings outlive the writer, those pointers stay valid for every Format call.

Other files change alongside this. The skyline file gets the same treatment in its WriteASCII. In the same pass, the solver timing messages in the skyline, symmetric sparse and sparse solver files move from the timereport helpers (ReportMinutes and ReportSeconds passed as a pair, then ShowReport) to a single MinutesSeconds string shown with ShowMessage. That cleanup comes from the same wish to share helpers rather than repeat them. Here, the cstdarg include goes away once Appendf is gone, and the new header is included instead.

A test should write a small sparse matrix to an in-memory CFile through both the fixed-point and exponential paths and compare the exact bytes. It should include a matrix with an empty leading row, gaps between columns, and row numbers switched on. The skyline exporter needs a matching byte-exact check. The new solver test for ForwSub and BackwSub is unrelated to the text output.